The window rules tests speak of "the design" and "designed" client areas when they mean the original form's layout, measured in twips. This clashes with how the rest of the project refers to the form. The comments and test names should say "form" consistently, so readers aren't misled.

The file header says the rules map "the design's outer heights". The heights test is named DesignHeightsGiveTheDesignedClientAreas. Both refer to the form the window reproduces. That form's geometry is given in twips: the command band's bottom at 855, the options area's top at 960, 3540 expanded. "Design" reads like a loose intent rather than a concrete source, which is probably why the wording is moving to "form" across the project. Here I rename the test to FormHeightsGiveTheFormsClientAreas and reword the header comment.

Nothing about behavior changes. The collapsed 61-pixel and expanded 236-pixel expectations and the toggle cases stay exactly as they are. Renaming a gtest case only affects filters or CI references that select it by its old name, so I should check for any of those. The matching source and header wording probably need the same pass to stay consistent.